The notice screen (fkvq0107_1) reaches into the receipt list screen (fkvq0203) to hand over drill-down conditions. It depends on that screen's own struct and static opener. We want the notice screen to hand off its drill-down conditions without knowing the receipt list screen's type. The screens should stay decoupled, and other notice screens should be able to share the same hand-off.

Today the notice screen header forward-declares fkvq0203::DrillDown, and drillDownOf returns it. The source includes FKVQ0203.h and calls the static FKVQ0203::drillDown, which opens the screen in the main window, casts it and writes the boxes. That ties the notice screen to the receipt list screen's concrete class. The condition shape lives inside the receipt screen's namespace even though it is really a contract between screens. I move the struct to a shared services header as services::ReceiptDrillDown, with the same fields: dyeingClassIndex, texts, and dates as "YYYY/MM/DD". Opening goes through services::openReceiptList, which returns a frame::InquiryScreen*. FKVQ0203 implements a ReceiptDrillDownTarget interface with takeDrillDown.

Here the header includes the new services header in place of the forward declaration, and drillDownOf's return type changes. The notice test's three-months-back cases need the type renamed. The receipt test still has to get the same screen back on a second open, and it has to see the conditions written and a single query.